Renaming a person to an empty name is accepted today. The person's prescriptions and readings are kept under their name, so a blank name leaves those records owned by nobody. Saving with no name should be refused with a message saying why. The form should stay open with what was typed, and nothing should be written.

In SavePersonRenamed, the checks before writing confirm that the prescriptions file is open and that FinishPersonRenames succeeds. Then they refuse a name another person has, whole or within the reading width taken from BLO:PERSONNAME, with a "Name In Use" message. Nothing rejects an empty new name, so a blank entry goes through and the person's rows move under an empty name. I'll add a check ahead of the namesake checks. When `now` is empty and `old` is not, it asks the ErrorReporter, if there is one, with the caption "Name Required" and an exclamation icon, and returns kLevelRefused. That refusal code and the reporting path are the ones the namesake refusal already uses. The condition deliberately leaves alone a record whose stored name is already empty, so saving it again is not blocked.

The header comment needs to mention the no-name refusal. In the rename test, each case should carry its own caption, and an empty-typed case should pin the "Name Required" caption and the full text. It should also check that the form stays open with the empty field and that the browse list is unchanged.